Other parts of the program, such as an open-file dialog filter or a folder scan, have no way to ask the picture loader which file extensions it takes. They have to keep their own copy, and that copy can drift from what IsPictureFileExt really accepts. The loader should be able to report its accepted extensions, in total and per kind.

Right now the header offers IsPictureFileExt, which maps a name to a kind, and isLoadablePictureKind, which says whether the loader decodes a kind. The video clip kind is accepted as a picture file but not decoded. Nothing lists the extensions themselves, so any caller that needs the set has to hard-code it. I want two functions. One returns every accepted extension, lower case and without the dot, grouped in kind order and including each kind's other spellings such as "jpg" and "jpeg". The other returns the list for a single kind. Building both from the same table that IsPictureFileExt uses probably keeps them in step, so I need to check how that table is laid out. That means including QStringList in the header.

The full list deliberately includes the video clip, because IsPictureFileExt accepts it. So the full list does not mean "loadable". The per-kind list returns empty for a kind the loader refuses or does not know, and that needs care: the video clip kind is not loadable, yet its extensions appear in the full list, so I have to decide and document whether "refuses" covers it. Tests should check that every listed extension passes IsPictureFileExt in upper, lower and mixed case, and maps back to its kind. They should also check that the order follows the kinds, that there are no duplicates or dots, and that an unknown kind gives an empty list.